When the stored password hash is damaged, the password dialog only says "密码错误，请重新输入！". The user keeps retrying an entry that can never match. The dialog should tell a wrong entry apart from damaged password data, so that the user knows to contact the administrator.

Right now Button1Click asks DM->CheckPassword for a plain bool. Any false shows the same wrong-password message, then selects the text and refocuses the edit. CheckPassword folds several cases into that false: a refused select, an empty table, a mismatch, and a stored hash this program did not write. The last case cannot be fixed by typing again, so the message misleads the user.

The data module will gain VerifyPassword, which returns a PasswordVerdict: Matches, Differs or Damaged. CheckPassword stays as a thin wrapper for its other callers. The dialog calls VerifyPassword and falls back to Differs when DM is null, which keeps today's behaviour for a missing module. It accepts only on Matches. On Damaged it shows "密码数据已损坏，请联系管理员！", and on Differs the old message. A refused select or an empty table still counts as Differs. Tests should pin a damaged stored value to Damaged, a wrong entry to Differs, and no DM to the old message.